The search service's account and clan loaders hand back their messages as one string of ready-made HTML paragraphs. Callers can then only paste that text into a page. They cannot tell one message from another or see how serious each is. The loaders should pass on each message as its own entry with a severity, so the shell and the tally can work with them.

Today LoadAccount and LoadClan on SearchService take a std::string and append paragraph markup to it. LoaderSearchService copies the loader's MessageText into it, and the scripted test service appends "<p>Сообщение загрузчика</p>\r\n". The tallying wrapper has to work on that flat string from an offset, which probably means parsing markup back apart. The loaders are gaining a LoaderMessages list in acquire/messages.h, where each entry carries a severity and its text. The interface should carry that list too, not flatten it back into a string, because flattening is exactly the information loss this work is meant to fix.

So the header includes acquire/messages.h and both pure virtuals take LoaderMessages&. The contract stays the same: messages are appended, never replaced, and the return value still says whether the record was identified. Every override must follow, and so must the callers and their report views: TalliedSearchService, LoaderSearchService, the scripted test service, the benchmark, and TfrmMain's ShowAccountReport/ShowClanReport. Tally's Count then indexes entries from first_new instead of string positions. A test should pin down that a load appends after any existing entries and keeps their order and severity.